Today any script running in the app's page can post a message to the bridge and have a named command run. Only the host's own page-side bridge code should be able to invoke commands. Messages from anything else should get an error reply, not a handler run.

Right now CommandTable is default-constructed. Its dispatch parses a message and answers a malformed one with an error. Otherwise it looks up the command by name and runs the handler. Nothing ties a request to the presence script, so any sender whose message parses is served. My plan is a per-run value that only the presence script and the bridge know. The script adds it to every request, and dispatch compares it before the handler lookup. I'm passing it through the constructor rather than through a setter. That way a table can't exist without one, and every construction site must decide what to pass.

Order matters. Parse failures still get their existing reply, since there is no trustworthy request yet. A missing or wrong secret gets a failure reply carrying the request's id, so the caller's promise settles. The host context has to generate the secret, main has to pass it in, the presence template has to embed it, and the fuzz harness needs a known secret. Tests should check three things: a correct secret reaches the handler, a wrong or absent one is refused, and in that case the handler never runs.